One backend client is expected to be usable from several threads at once. Today nothing tests that case, so the client could break or return wrong rows under concurrent use without anyone noticing. The wanted outcome is that concurrent queries from different threads on one signed-in client all return the correct row.

The integration tests exercise the client from `signUp()` on one thread only. Queries go through `BackendClient::send`, which takes a `QPointer` to the client and awaits `bearerToken()` before building the request. Nothing currently checks whether that path, or the shared transport and auth state, still holds up when two other threads and the test thread issue queries on the same client at the same time. I also want `send` to check the `QPointer` once before the first await and return the "client is gone" failure right away, instead of checking only after the token comes back. Alongside that, the constructor should log a fault when the backend URL is not absolute.

For the test, I sign up one user and share `user.client` across the test thread and two `QThread::create` workers. Each caller runs three `single()` lookups on `users` by `auth_id`, using `QCoro::waitFor`, and counts a success only if the returned `id` matches `userId`. Counting with a `std::atomic` and requiring exactly 9 catches both failed requests and rows swapped between callers. Each worker gets a 60000 ms wait, so a deadlock in a worker fails the test rather than hanging it. Whether the client's internals need extra locking to pass this still needs a look.